When the XML writer strips characters that XML cannot hold, such as control characters, lone surrogates, U+FFFE or U+FFFF, it does so silently. Nobody learns that text was altered on the way out. Other writing code probably needs the same filtering, and the rules should not be duplicated. The wanted outcome has two parts. First, the filtering behaves as it does now, including returning the original string untouched when nothing is illegal. Second, a caller can ask afterwards how many characters were dropped, so that a conversion report can tell the user that text was changed.

Today cleanText holds its own scanner. A character below 0x20 passes only if it is a tab, line feed or carriage return. A high surrogate passes only together with a following low surrogate, and a lone low surrogate is dropped. U+FFFE and U+FFFF are dropped too. When nothing is illegal the function returns the input as is. Otherwise it copies the text, dropping one unit at a time, so a valid pair that comes after a lone surrogate is still kept. It never reports what it removed.

I plan to move these rules into a shared helper, withoutXmlIllegalCharacters in XmlText. The helper takes an optional counter pointer, so other writers can use one definition. cleanText is called from many places deep inside XML output, and threading a counter through every call would be heavy. Instead it adds into a thread_local counter, and takeDroppedCharacters returns that count and resets it. The archive writer can take the count after writing and note it in its report. Keeping the counter per thread means parallel writes on different threads do not mix their counts. It also means a caller has to take the count on the same thread that did the writing. If a caller never takes the count, it carries over into the next write, so the writer should probably take it once before it starts to clear old counts.

Tests should pin down the behaviour that is already there: no copy when the text is clean, tab, line feed and carriage return kept, a lone high or low surrogate dropped while a following valid pair survives, and U+FFFE and U+FFFF dropped. They should also check that takeDroppedCharacters returns the number of dropped units and then zero on the next call.